copy_factors takes the marked non-zeros of each row in two passes. A per-instruction-set kernel first writes a bit word per 64 columns saying which elements are non-zero. Then the row writer walks those bits and copies each stretch with memcpy. Rows go over the data twice, and the zero test may read unmarked elements. The wanted outcome is one pass per piece of a row that writes the values and their stretches directly. Every instruction set must give the same result, and a test must show this for any pattern of marks.

Today the `nonzero` entry of the kernel table fills `found` with one word per 64 columns, holding the marked columns whose element is not +0 or -0. `word_nonzero` tests chunks of four from a word's first candidate to its last, so it can read unmarked elements as long as they lie below n. After that, `row_writer::append` decodes the words into runs with ctz, joins runs that touch, and calls `take`, which does a memcpy and records `{column, length}`. The bits are only a go-between, and they cost a `found_` buffer plus a second pass over every piece.

My plan is for the kernel to do the whole job. The marked elements mostly come in whole quarters, meaning four columns that start at a multiple of four, and they are mostly non-zero. So the kernel can test four at once and, when all four are non-zero, copy all four at once. Single elements are handled at the ragged edges, and a stretch stays open across quarters and across words. The new contract reads only marked elements. It needs room for end - begin values and end - begin stretches, and it returns both counts. A stretch ends where the range ends, which keeps the rule that stretches do not join across calls to `append`. Keeping a bit-word interface with a faster decoder would still leave two passes, so I won't do that.

The header has to change along with this: its comment, the function type, and the `kernel_table` member. The generic and vector bodies need `take_nonzero` in place of `word_nonzero` and `nonzero`, and `nonzero4` no longer needs a count. `row_writer` loses `found_` and `take`, and hands the kernel pointers into `rows_.value` and `rows_.stretches` at the current offsets. That only works if `make_room` guarantees space for n more values and n more stretches before each row. Each call writes at most end - begin of each, so that is enough as long as one row's pieces do not overlap. I still need to check that callers never pass overlapping pieces.

The test has to compare stretches, not bit words. I will extend `append_nonzero_stretches` with an optional pointer to the mark words, so that unmarked columns count the same as zeros. That includes the check on the previous element, so a gap in the marks splits a stretch. With that it becomes the plain reference. The loop then runs each supported set with buffers of exactly end - begin, rebuilds `plain_stretch`es from the returned stretches and values, and compares column, length and each value with `same_value`, since NaN must match NaN.

The mark patterns need to cover the cases the quarter path could get wrong. All ones gives whole quarters. `0x5555…` gives single columns. `1` gives a lone first column. I will replace `0xf00000000000000f` with `0xf0f00ff00000ffff`, which has runs of four, eight and sixteen and a quarter-aligned gap inside a word. The ranges already start at n/3 and 1 and end at n/2 + 1, so pieces begin and end inside quarters. The sizes 1, 5, 64, 67 and 130 cover rows shorter than a quarter, exactly one word, and ragged tails. The pair {n - 1, n} covers a single trailing column.

The element kinds are +0, -0, NaN, a subnormal and -2.5. I will widen `kind` to 0..5 so that -2.5 comes up twice as often. That raises the share of non-zeros, which makes full quarters that take the copy-all-four path more likely. Dense quarters were the case the old zero-heavy mix exercised least. The subnormal stays in to show that tiny values count as non-zero.